Replacing a file while keeping its old version, and copying over a read-only target, still reach each file through a text path. That path is built from a held-open folder's "/proc/self/fd/N/" path plus a name. The platform layer then parses the prefix back into a handle, and only when the rest is a plain name. Anything else falls back to the kernel walking /proc, so the result depends on /proc and on that parsing. Keeping a version, putting it back, changing attributes and preparing the copy should act on the held folder and the name directly.

Today `CKeptVersions::Keep` opens the versions folder through its held root and builds `kept.version` as `tree.folder->Path()` plus the leaf name. It then calls `platform::KeepAsVersion` with two paths. `PutBack` hands `PutVersionBack` two paths as well. `CopyOver` takes the source as a string, with a separate `shownFrom`, and works on `target.file.path`. Its read-only lift calls `ChangeAttributes` on that path and on `kept.version`. Every file is therefore named by a path string, even though a folder handle is already held for it.

This matters because of what the platform side does with those strings. It looks for the "/proc/self/fd/" prefix, reads the digits into a handle, and uses that handle directly only if the rest is a single plain name that is neither "." nor "..". Otherwise the kernel resolves the whole string through /proc. So a held folder turns into text and back into a handle on every call, and correct behaviour rests on that parser and on /proc being there. The folder object is the real thing. The path is a lossy copy of it.

I could tighten the parser or widen what it accepts, but that keeps the round trip. The cleaner way is to let the held folder and a name travel all the way down. The tree access in the other engine file still returns the file as a joined path, not folder plus name. So in this file `Keep` sets `kept.folder` first and makes `kept.version` just the leaf. `KeepAsVersion` and `PutVersionBack` take folder and name pairs for both sides. `CopyOver` takes the held source file itself, reads `shownFrom` from it, and passes both folder and name pairs to `CPreparedCopy::Prepare`. The lift and restore of the read-only bit go through a `ChangeAttributes` overload that takes a folder and a name. The comment saying the versions folder is never reached through a link stays, since `Open` on the held root with `create` set is still the only way in.

Edge cases come from `kept.version` no longer standing alone. It is a bare name and means nothing without `kept.folder`. `PutBack` only acts when `how` is `Rename`, which implies `Keep` got past opening the folder. The lift path dereferences `kept.folder` only when `how` is not `Nothing`. I should confirm that `KeepAsVersion` leaves `how` at `Nothing` whenever it fails before keeping anything. `PutBack` still saves and restores the last error around the put-back, so the replacement's failure is still the one reported.

Other code has to follow. The `ChangeAttributes` overload for a folder and a name belongs in the file-ops layer. The platform functions for attributes, keeping versions, putting them back and preparing copies need folder and name signatures. Once nothing builds /proc paths for these calls, the `AtName`/`ResolveAt` parsing can go. Callers of `CopyOver` must pass the held source instead of a path and a shown name. `CTreeAccess::Reach` should hand back the folder and name, with no folder when the way is blocked.

Tests should cover several cases. A replaced file in a nested folder keeps its old version under the matching versions folder. A failed copy after a rename-keep restores the original under its name with the copy's error intact. A read-only target gets its bit back on both the new file and the kept version. A link planted where a versions folder belongs is refused and produces the "keep version as" message.